Every window pulls in the report data source and the main window through the shared run-state header, even windows that never print. That couples start-up, reports and the UI tightly. The run state should be a lighter UI-level object, and only code that prints should touch report data.

Right now the print command closes a report's command through state.QARNConnection. RunState holds a ReportDataSource by value, so its header has to include report_data_source.h, and it also holds a FrmMain pointer. Every includer of the startup run-state header therefore depends on reports and on the main window. I'm moving RunState under ui/. It will keep a forward-declared shared_ptr to the data source and an ActivityHost pointer in place of FrmMain. I'm not moving the by-value member somewhere else, because any by-value member would still force the include.

Callers then go through ReportDataSource::of(state). It creates the source on first use and points it at meetDatabasePath(). So a state that nothing has set up, as in tests, still works. Here that means including report_data_source.h directly and switching the run_state include path. The other callers still need the same change: the preview's terminate step, the prepare step, start-up and the fixtures. Tests should check that closesCommand still closes the named command after a PDF write. They should also check that the data source's path matches the meet database after start-up.